The quick-capture screen's "new sale" menu item and button now come with their own command, so they are no longer the right example of a control that stays unusable until a command is assigned. The phase test should show that rule with controls that still start without a command. It should also check that new sale is usable in the capture phase and goes off when the phase turns it off. The remission-header helper this fixture keeps privately should come from the shared sale-test base, so other sale tests can seed remissions the same way.

The test CadaFaseHabilitaLoSuyoYLosComandosSoloSiExisten checks one rule: an item or button that the phase allows is usable only once it has a command. It uses Nuevo1 and BotonNuevaVenta to show that. Both are expected to start disabled, get a command through AsignaComando, and then fire. That assumption no longer holds, because new sale now has a command from the start. So I need two other controls that the phase allows but that still begin with no command. Buscar1 and BotonReset fit: one menu item and one button, the same pairing as before. Each should go from disabled to enabled once it has a command, and trigger() and prueba::Pulsa should together count two.

I don't want to simply drop new sale from the test. It should be usable at that point without the test assigning it anything. I'll check that by looping over Nuevo1 and BotonNuevaVenta as QObjects and reading the "enabled" property. One is an action and the other a button, so that property is the accessor they share. I'll stream the objectName so a failure says which control broke. After HabilitaBotonesCaptura(false, false, true, false, false, false, true), Buscar1 should also go disabled. That shows the command alone doesn't override the phase, and the existing checks that Nuevo1 and BotonNuevaVenta are then disabled still apply.

This fixture also has its own AgregaRemision, which opens Remision.dbf in kDatos, appends a row, sets CLDOC_F and then the text fields. The VentaPrueba base now provides a general AgregaFila and an AgregaRemision built on it. That version puts the number into the field map as CLDOC_F and has the same call shape. So I'll delete the local copy and let the calls in this file use the inherited one. One thing still needs a look: the local version set CLDOC_F as an integer, and the base sets it as text. I should confirm that the remission tests here still read the same numbers.